Game signals are moving from an opaque kind-plus-accessors form to typed alternatives, and a pin request already arrives with its flag and two points as named fields. StageObjects still exposes a second pin_device entry point that decodes a packed 20-byte little-endian request. That raw-bytes path is now redundant and should go. Pinning should be driven only by explicit points or none.

StageObjects has two pin_device overloads. One takes an optional PinPoints and places the two pinned platforms, or removes them when given none. The other takes a fixed-size span of PIN_REQUEST_SIZE bytes. It reads a flag and x1, y1, x2, y2 as little-endian i32s, then forwards to the first overload, with a zero flag meaning removal. This byte overload existed only because the pin request came as a packed blob. The game's stage_signals now gets a typed signal::PinDevice that carries active and the coordinates as fields, so nothing needs to decode bytes.

I'm deleting the span overload, its definition and the PIN_REQUEST_SIZE constant. I'm not keeping the overload as a convenience, because it would duplicate the decoding in a second place. The game side turns a PinDevice into PinPoints: inactive (active == 0) becomes nullopt, otherwise the two points. That keeps the rule that zero removes. Any other callers of the byte overload still need a check. A test should confirm that an inactive pin removes the PINNED_PLATFORM devices and an active one places both platforms at the given points.